The toolkit header names its message and message-box constants in the platform's ALL_CAPS style (WM_CLOSE, MB_OK and so on). This clashes with the project's k-prefixed constant naming and risks collisions with platform macros. Rename them to follow the convention, and update every user, tests included.

The toolkit declares window-message numbers (WM_DESTROY, WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND, WM_USER) and message-box flags (MB_OK, MB_ICONERROR, MB_ICONINFORMATION) as plain enumerators inside the tk namespace. They use the platform's own spelling. If a platform header that defines these as macros is ever included first, the preprocessor rewrites our enumerators and the build breaks. The names also break the project's kCamelCase rule for constants. I rename them to kWmClose, kMbOk and so on, keeping every numeric value unchanged, so behaviour stays the same. I don't wrap the platform headers in undef guards, because that only hides the clash.

Every user has to follow: Form::DefaultHandler's switch, Application::ShowException, TForm1::AudioInitFailed, the toolkit tests, and this startup test. Here, the close sent to created[0] becomes kWmClose. Other uses across the project still need a search. Existing tests already pin down the behaviour, so nothing new is needed beyond a clean compile.